Setting TARVELUNE_SCREENSHOTS should capture every report the tests print, but today only some do. The sales report test helper copies the PDF and saves a screenshot of the preview. The ranking-of-items test only copies the PDF, and other tests have their own copies of this logic or none at all. I want one shared test helper so that any report test drops both the PDF and the preview image into that folder the same way. Also, the services and sales-plus-services sales reports are printed without their filter caption, and the combined one has no title. Both should be set and checked.

Right now `linhasDoPdf` writes the PDF into a temporary folder. When `TARVELUNE_SCREENSHOTS` is set, it also creates that folder, overwrites `<nome>.pdf` there with the new file, and builds a `ReportLayout` from the document's design and source with a fixed date of 16/03/2024 09:30. If paginating works, it opens a `ReportPreview` at 1280×820, triggers `actLargura` to fit the page width, and saves the grab as `previa_<nome>.png`. The ranking test does only the PDF copy, inline, and never makes the image. So the same idea is written twice, and the two copies already behave differently.

I'll move this into a free function in the shared test utilities, `guardarDocumento(ReportDocument&, pdf path, nome)`. It returns right away when the variable is empty and also bails out if pagination fails. Putting it next to `textosDoDocumento` means the printing includes (`ReportLayout`, `ReportPreview`, `ReportDocument`) and the `QAction`, `QDir` and `QFile` headers go to that single place, and this file no longer needs the layout and preview headers. The header only needs a forward declaration of `ReportDocument`, which keeps it light for tests that never print. I could have made `linhasDoPdf` itself shared, but the ranking test writes its PDF on its own path and only wants the capture step. So the helper takes an existing PDF path rather than writing one.

A few edge cases. The fixed timestamp keeps screenshots stable from run to run. The old file is removed before copying because `QFile::copy` won't overwrite. `mkpath` has to stay, since the ranking test previously assumed the folder already existed. Creating a preview widget means a display or offscreen platform is needed, but only when the variable is set, so normal runs don't change.

While in these tests, I also need to fix the services and combined sales-plus-services reports. The services one never set `lblFormula` in section 2, and the combined one set neither its title nor its formula, so the PDFs probably show whatever placeholder the design carries. I'll set `lblFormula` from `g.filtro` for both. I'll give the combined report the title "Relatório de Vendas e Prestações de Serviços" and assert that line appears in the extracted text, the same way the services title is already checked. Each `setCaption` is wrapped in `QVERIFY` so a renamed label fails loudly. In the ranking window test, `salvarImagemJanela` should run after the print click, so it captures the form once printing has finished.

The tests should still pin the exact row text they check now. The new assertions cover the combined report's title. The helper itself needs no assertion, since it is a side channel that does nothing unless the variable is set.